A media directory whose name has characters beyond ASCII does not come through intact. Names such as "media-ü", CJK names with spaces, and on POSIX raw byte names that are not valid UTF-8 should be created and reported back unchanged. The absolute path has to end in exactly the bytes the user gave, and the directory really has to exist there.

Today KyUtf8ToWide turns any byte that does not start a valid UTF-8 sequence into U+FFFD. KyWideToUtf8 turns lone surrogates into U+FFFD too. On POSIX a file name is just bytes, so a directory named "bytes-\xFF\xFE" cannot get through Prepare and come back out as the same path. It gets changed, and the caller no longer refers to the directory it asked for. Valid UTF-8 such as "media-\xC3\xBC" or CJK should already round-trip, but nothing pins that down. The fix belongs in the string conversion, not in KyCMediaDirectory. Where wchar_t is 4 bytes, an invalid byte of 0x80 or above becomes the lone surrogate 0xDC00 plus the byte, which is in U+DC80..U+DCFF. When converting back, any code point in that range becomes that single byte again. Windows has 2-byte wchar_t and is left alone, because a real UTF-16 surrogate there must not be read as an escape. Bytes below 0x80 never reach this path, since they are valid single-byte UTF-8.

The test goes next to the other KyCMediaDirectory tests. It prepares a directory for each name under a temp dir and checks that the returned absolute path, converted to UTF-8, ends in the name's exact bytes. It also checks that the directory exists. The non-UTF-8 name is added only when sizeof(wchar_t) is 4.